In the note editor, inserting, pasting or moving notes while the song is stopped makes no sound, so the user has to start playback to check a pitch. Each such edit should sound the affected note briefly, and it should be possible to turn this off.

Right now RunNoteCommand and InsertSelected only update Selection, call SelectionChanged and NoteChanged, and for a limited TMoveBy RunNoteCommand sets status text. Nothing reaches an output device. The mouse insert in TEditNote is a second insert path and gets the same treatment. The window is to gain a NoteHeard(pitch, velocity) entry point, which gives all three paths one place to sound a note.

I call it from RunNoteCommand only for a TMoveBy that finishes Done with a non-empty r.notes. I use the front note's pitch and velocity, so moving a group sounds one note instead of a chord. InsertSelected covers paste and sounds made.front(), after checking that the pointer is non-null. Whether to sound anything at all, given the song state and the HearNotes toggle, is probably best decided inside NoteHeard, with the note-off posted later. A test should show that a refused or no-op move makes no sound, that a done move sounds the first selected note, and that a paste sounds the first inserted one.